The LSP frame reader loses step for good after one bad frame. When a client sends a Content-Length that is too short, the rest of that body runs straight into the next header, giving a line like "…}Content-Length: 52". Today that line is taken as an unknown header, and every frame after it is misread. A frame with no usable length, or with an overlong header line, also leaves its body to be read as headers. One bad frame should cost at most one parse-error answer plus the frame after it, and the server should then carry on normally. This should hold even when the leftover body is many kilobytes long.

Today ReadLspFrame reads header lines until a blank line that follows at least one header. A line too long for MaxLspHeaderLine marks the frame Garbled. A line that does not begin with "Content-Length:" is skipped as some other header. After that it reads exactly Length bytes. If the frame is Garbled or has no length, it returns Garbled straight away, or End once the input has run out, without reading the body. It only skips the body when the length is over MaxLspBody. So once a declared length is short, the tail of the body and the next real header share one line. That line fails the starts-with test, so it is ignored as an unknown header, and the following blank line closes a frame with no length. The next body is then read as headers, and the stream never recovers.

The fix is to look for the length header anywhere in a line, not only at its start. If I find it at a position other than zero, I answer the text before it as one garbled frame. I then keep the rest of the line, from the header on, and read it as the first header line of the next call. That needs state that lasts between calls, so the free function becomes a small reader class. It holds the stream and an optional pending line. I prefer this to rescanning the body bytes for a header. The body has already been handed out as JSON by then, and the line-based search stays in one place.

A leftover body can be longer than MaxLspHeaderLine; the test with ten kilobytes of x's covers that. To catch such a case, ReadHeaderLine drops the bytes past the limit but keeps the last ones in a tail buffer. That buffer is trimmed by halves whenever it reaches twice its size, so memory stays bounded, and I search the tail as well. Stripping the trailing CR moves into ReadHeaderLine. It leaves Line alone when the line ran over, because there the CR belongs to the tail. The search ignores case. The name is lowercase and the first character is compared with `| 0x20`, and StartsWithText probably compares without case, but I still need to check that.

Edge cases. A too-long line whose header is at position zero, such as a megabyte of digits, stays Garbled. Since its length is never parsed, it returns Garbled without skipping anything. A frame that is Garbled but has a usable length now has its body skipped in pieces, through the same helper the oversized path uses, so it does not spill into later frames. A megabyte-long unknown header with no length anywhere still sets Header. At the end of input it must give End and no answer. ReadHeaderLine now returns true for an empty line while the stream is still good. The loop then treats an empty line as a blank line, not as the end of input.

Other code has to follow. The server's Serve loop builds one reader before its loop, so the pending line survives from frame to frame. The tests that read frames back out of the output switch to the reader too. The header gets the class and a comment describing the resync.

The tests should pin down these cases. A short Content-Length followed by a real frame gives -32700, and the server goes on. The ten-kilobyte short case does the same. The no-length, negative and huge cases now carry a body after the header, and each still gets exactly a -32700 answer. The megabyte unknown header gets no answer at all. The round-trip framing test must keep passing through the reader.